Running brambold with --help, -h, --version or -v today does nothing useful. The lone word is taken as a path, so the program opens its window or reports a missing file. There is no usage text and no version line. Started without any display, for example over ssh or in a script, it dies with Qt's fatal message and a core dump.

Wanted: these four lone options print the usage or "Brambold Free Unrar 2.54" to stdout and exit 0 without needing a display. When no display can be opened, the program prints one short line naming the display variables and exits with status 1.

Right now RunProgram builds the argument list and asks ChooseStartupRoad for a road. Only Shutdown goes out before Qt is touched. Every other road sets the time zone and locale and then constructs TBramboldApplication on the stack. That constructor connects to the display. So the common Unix habit of typing "brambold --help" reaches ChooseStartupRoad, the word is treated as a path, and the user gets the launcher or a file-not-found box. There is also no text anywhere that explains the joined-arguments rule or the folder.txt, silent.txt and password.txt files. On a machine without X or Wayland, the application constructor ends the process through a fatal Qt message, which aborts with a core.

For the options, I add Help and Version roads in the startup enum and recognise them in ChooseStartupRoad. They match only when the argument vector has exactly one element and that element equals one of the listed spellings byte for byte. This matters because the program joins unquoted words into one path: "--help me.rar" has to remain an archive path, and "-h x" has to remain the launcher. No option ends in ".rar", so no archive name is lost this way. RunStartupRoad then prints kUsage or kVersionLine with fputs, flushes stdout and returns 0. RunProgram sends these roads out early, next to Shutdown, so no display and no locale setup is involved.

For the missing display, I could check DISPLAY and WAYLAND_DISPLAY myself before constructing the application. That would guess wrong for QT_QPA_PLATFORM=offscreen, for other platform plugins, or when a variable is set but the server is unreachable. Instead I let Qt try. During construction I install a message handler that holds every message back. If a QtFatalMsg arrives, I print "brambold: cannot open a display (...)" with whichever of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are set, flush, and call std::_Exit(1). That skips the abort and the core dump, and skips static destructors running in a half-built state.

If construction succeeds, I restore the previous handler and replay the held messages through qt_message_output, so warnings still appear as before. Each message's file, function and category are copied into std::string, because the original context pointers may not outlive the call. The context is rebuilt with null for empty strings. Because the handler has to be installed around construction, TBramboldApplication becomes a unique_ptr returned from OpenDisplay. The code that follows uses `application` and probably needs a look, since it now uses `application->` where it used `application.`.

The globals HeldMessages and PreviousHandler only live across this one construction. HeldMessages points at a local vector and is reset to null afterwards. A message arriving from another thread during construction is unlikely, and I accept that risk.

Tests should pin down the road table. "--help" and "-h" give Help, "--version" and "-v" give Version. "--help me.rar" with that file present is Extract with the joined path. "-h x" is Launcher. "--Help" is Launcher, because comparison is byte for byte. " -v" is Launcher with "-v", because trimming makes it a path. The archive check in the test has to skip Help and Version along with Shutdown, since those roads carry no archive. The exit-1 display path is hard to unit test and probably needs a manual run with the display variables unset.